When an NPC script passes one of its own `.` variables to a `function script` through callfunc, reading getarg inside the function goes to the function's own separate `.` variable, not the NPC's. The argument should resolve to the caller's variable, so a function can work on values the NPC hands it.

In TMachine::Scope, a reference that carries an Owner already sends `.@` locals to the owning frame. The `.` branch, though, checks frame.Unit->IsFunction on the current frame. A variable passed from an NPC into a function is read while the function's frame is current. So the key gets the function's name as a "::" prefix, and the lookup lands in the function's own namespace instead of the NPC's `.v`. The fix is to work out the owner frame once, as ref.Owner when set and otherwise frame. Both the `.@` branch and the `.`-prefix decision then use that owner. I could special-case callfunc arguments, but sharing the owner the `.@` path already trusts keeps the two branches consistent. Plain unowned references behave as before.

I'm adding a PlayRow where the NPC sets `.v` to 4 and prints callfunc("Double", .v), expecting 8. This needs a "Double" function fixture that returns twice getarg(0), which probably still has to be defined in the test setup.